The status line on the statistics screen falls short. It sits over the title and stays up after the screen closes. Long messages lose their ends without a clear rule. The tool tip cannot show the whole path of a written file. The line should clear when the screen hides, as long as no export is running. Its tool tip should carry the full detail.

Today setStatus takes only the text. It elides the text in the middle to an estimate of three rows, taken from the label width minus a few character widths. The tool tip is the bare text. When the screen is closed nothing resets the label, so an old message still covers the title when the screen comes back. I add an optional detail argument, such as the full path of an exported file, and append it to the tool tip on its own line. For the visible text I test whether the wrapped bounding rect fits two line spacings. If it does not, I shrink the elide width one average character at a time, because a single width guess does not match how word wrap breaks.

I also override hideEvent to clear the status. It skips the clear while m_exporter is busy, so a running export can still report when it finishes. The label moves over the title's words, and the header comment needs to describe the new tool tip. Tests should check three things: short text is shown unchanged, a long path is cut to at most two rows while the tool tip holds the full text plus the detail, and hiding the screen clears the status only when no export is running.